Parts of the GIF writer do not match the formatting style the rest of the project now follows. The style uses a wider line length, and lines are wrapped and comments aligned the way the formatter would lay them out. The file should be brought in line with that style so that running the formatter produces no changes. That keeps formatting checks quiet and future diffs limited to real edits.

In GifWriter::State, the trailing comments on `seconds` and `shownHundredths` sit one column further right than the formatter now aligns them. The palette loop spreads the three `static_cast<GifByteType>` channel values over three lines. The per-row `EGifPutLine` call breaks its pointer arithmetic across lines, a break made for a narrower limit. With the wider limit, the formatter puts the last two channel casts on one line. It lays the `EGifPutLine` call out with one argument per line: `gif`, then the offset pointer `frame.indices.data()` plus `row * frame.width` on a single line, then `frame.width`. Nothing in the logic changes. The casts, shifts, the `const_cast` and the row offset stay exactly as they are.

I am running the formatter instead of adjusting these spots by hand, because the same style applies across the codebase. Other files get the same treatment: a test loop body moves onto its own line, and short `case` labels in the error-reason switches are joined with their `return`. Hand edits would drift from what the tool produces. No tests need new assertions, since behaviour is identical. What matters is that a formatter dry-run over the file reports nothing and that the GIF writer still builds and passes whatever tests already cover it.